Several report engine source files each define their own private copy of the same 0.0001 report-unit tolerance for fit, overlap and shift comparisons. The copies can drift apart, and the value has no single definition. The engine should use one shared tolerance for these comparisons, with behaviour unchanged.

In this file, TrpVerticalCopyShift::TakeOwnMoves decides whether a view pushes others. It pushes when its current bottom exceeds the designed bottom by more than a file-local kTolerance of 0.0001 and it does not reach the band's bottom. The same constant is declared again in the shift-views helpers, in the split drawing, in the vertical band code, in the data-node handling and in the room-making code. There it guards comparisons such as MakeRoomFor, rpLiesBelow and forceFirstLines. Nothing ties these copies together, so changing one would quietly make the band fit tests disagree with the shift tests.

I'll move the value into report_units.h as rpUnitTolerance, next to the other report-unit definitions. Every engine file includes that header and drops its anonymous-namespace copy. I'm not widening the signature of any helper. Each comparison keeps its direction and its sign of the tolerance exactly, so the numeric results should be identical. A test should pin this down: a view grown by less than the tolerance still does not push, and one grown by just more does. Existing layout tests should pass unchanged.